Loading a large map file gives no feedback while it is read and parsed, so a big file looks like a hang. The load should report progress as it goes, ending at completion when the read succeeds, and the progress display should be closed whether the read succeeds or fails.

Right now readVmapFile reads the whole file into memory with readWholeFile and hands it straight to parseVmap. Nothing is reported until the parse returns. The vertex section is probably where the time goes on big maps: readVertices loops over every vertex line and calls readVertex for each. I'm hooking into a progress interface from mapio/progress.h, which presumably offers begin, update and end calls; its exact behaviour still needs a check. I start it with the path and the text size, so bytes are the natural unit and reader.offset is the natural position to report.

Calling progressUpdate on every vertex line would cost too much, so I report only when i % kProgressEvery == 0, with 4096 as the interval. That also reports on the first line. I only send the final update to text.size() when the parse succeeds, so a failed parse never looks complete. progressEnd runs either way. A test should check that begin and end are paired when a parse fails, and that the last update equals the file size when it succeeds.